The main window ignores the monitor's DPI. Its client area, its controls' places and their fonts are always the raw pixel figures from the form description. On a 125, 150 or 200 % display the window comes out small, with cramped text. When the window is dragged to a monitor with another scale, or the scale changes, nothing adapts. The window should be laid out for the DPI of the monitor it stands on, both when it is created and whenever that DPI changes. At 96 DPI the result should be exactly the description's sizes. The window must stay centred on creation and take the corner the system suggests when it moves.

Today `Create` computes the outer size once with `AdjustWindowRectEx` from `kForm1.ClientWidth` and `ClientHeight`. It centres that size on the primary screen and creates the window there. It sets the window's font from `FontFor(kForm1.FontHeight, false)`. `CreateControls` creates each child at `control.Place` and sends it `FontFor(control.FontHeight, control.Bold)`. Every figure is in unscaled pixels, and there is no handler for `WM_DPICHANGED`. Nothing ever revisits the layout after creation.

The cure is to put all sizing in one place that takes a DPI and a corner. I'll call it `LayOut(dpi, at)`, and both creation and `WM_DPICHANGED` use it. Creation then becomes: create the window and its controls at zero size, lay out for `WindowDpi(FHandle)` at the origin, read back the window rect, and centre with the existing `CentredPosition`. The window has to exist before its DPI is known. So computing sizes before `CreateWindowExW`, as now, can't be per-monitor correct. The controls likewise are created at zero and get their places and fonts from the layout. In `WM_DPICHANGED` I take only the suggested rectangle's top-left and recompute the size myself. The system's suggestion is a scaled outer rect, and with rounding and frame metrics it needn't give the exact client area the description wants.

The fonts need care. `FFonts` caches one font per height and weight, and at a new DPI the heights differ. I move the old vector aside and clear `FFonts`. Then `FontFor` creates fresh fonts at `ScaleForDpi(height, dpi)`, and I send them to the window and each control. The old ones die only when `previous` goes out of scope, after every control holds a new font. Clearing first and deleting immediately would leave controls briefly pointing at deleted GDI objects, and a repaint in between would draw with garbage. Controls get `WM_SETFONT` with redraw TRUE, since this also happens while the window is visible. `FDpi` records the current DPI for the new `Dpi()` accessor.

The outer size is a problem of its own. I ask `OuterSizeForClient` for the frame at the target DPI, set the size, and then check `GetClientRect`. Where the process isn't DPI-aware, or the system can't report frame metrics for another DPI, the frame drawn differs from the frame predicted. In that case I correct the outer size by the shortfall and set it again without moving. Controls skipped because creation failed (null in `FControls`) stay skipped. `ScaledPlace` and `ScaleForDpi` come in through the new `Dpi.h` include, and the header needs `LayOut`, `Dpi()` and `FDpi`.

The window keeps centring on `SM_CXSCREEN`/`SM_CYSCREEN`, the primary screen. Its DPI, though, is whatever `WindowDpi` reports for where the window stands. I leave that pairing as it is for now.

Tests should call `LayOut` at 96, 120, 144 and 192 DPI. They should check the client size each time (514×168 at 96 and so on), that `Dpi()` follows, and that the outer corner lands at the given point. At 192 every control's place and font height should be exactly double the description's. Back at 96 they should be exactly the description's again, with the face name intact. A second test should send `WM_DPICHANGED` with a suggested rect to a shown window. It should check that the corner is taken, the client area is exact, and controls are scaled. It should also check that `WM_GETFONT` on a control still returns a live `OBJ_FONT`, and that focus stays on `edSrc`.